Local port keys in the settings file (FTPPORT, HTTPPORT, CVSPORT, GENPORT1, GENPORT2 under [CLIENT]) reject 0 today. On load, a 0 is replaced with the key's default and an error line goes to the event log. But the port dialog accepts 0 for a local port, meaning the system picks the port. So a value the program itself allows is thrown away on the next start. Local ports should load 0 as is, with no error. Forward ports under [SERVER] should still reject 0, and the error text should state the range that actually applies.

Right now readPort accepts a value only when it lies between 1 and 65535. It reads the key with GetPrivateProfileIntA, using INT_MIN as the fallback. If the value is out of range, it reads the raw text. Empty text returns the default silently. Anything else returns the default and logs an error line saying the value is not a port number in 1-65535. The function serves both the five FOWERDPORTn keys under [SERVER] and the five local keys under [CLIENT]. So a local 0, which the port dialog accepts and means "let the system pick", is treated as invalid. A user who chose that in the dialog loses it on reload and sees a misleading error.

The code already funnels every port through this one function, so the simplest fix is to give readPort a lower bound as a parameter. Forward ports pass 1 and local ports pass 0. The alternative is a separate function for local keys, but that would duplicate the fallback and logging logic, which is the tricky part: the INT_MIN sentinel, the empty-text check, and the deferred writeLogWhenEnabled. The message also has to change. It must print the lower bound with %d, so a forward port error reads 1-65535 and a local one reads 0-65535. The 192-byte line buffer still has room for this.

For edge cases, -1 must still fail for local ports, since only 0 is being admitted. "0" as text must be taken by local keys and rejected with a log line by forward keys. Values above 65535, non-numeric text, and values like 99999999999 or -2147483648 still fall back to the default with an error. An empty key stays silent for both kinds. The INT_MIN sentinel still works because no lower bound here is anywhere near it. I should probably check that whatever opens the local listeners treats 0 as an ephemeral port, as the dialog already implies.

The settings test that loops over value texts needs reworking. Its "0 means default" marker becomes -1, since 0 is now a real loaded value. A case flag says that local ports take the text. The expected value becomes atoi of the text when the value is taken. For "0", the five local keys (indices 5 and up) should load 0, and the error count becomes 5 instead of 10. The test should still check that nothing is written while the log is off, and that each error appears exactly once after the first run line.